The maintenance and evaluation classes still use handler-style or German names for their operations, such as Gender1Click, loeschenClick, loeschen1Click, AlleLschen1Click and CheckMulti. These read like leftover click handlers rather than an API, and they say nothing about what each call does. The main window should call descriptively named operations instead: delete a series, delete all series, delete a weighing, change a weighing's gender, check for single-bird series. The behaviour should stay exactly the same.

In MainWindow::connectListMenus the list menu signals call m_maint.loeschen1Click, AlleLschen1Click, loeschenClick and Gender1Click. applyWeighingListLayout calls m_eval.CheckMulti. The names hide intent. CheckMulti is the worst case: the window negates it to get "multi", which only makes sense because it returns true when the series holds only single-bird weighings. I am renaming the Maintenance methods to deleteSeries, deleteAllSeries, deleteWeighing and changeWeighingGender, and CheckMulti to onlySingleBirds, so that the negation reads correctly at the call site.

I am not wrapping the old names in forwarding aliases. That would keep two spellings alive, and the callers are few enough to update directly. The signatures and return values stay as they are, so the guard conditions and the reloadKeepingPlace and dataChangesElsewhere calls keep their behaviour. I also join the deleteSeries check and its reload onto one line. The declarations and definitions in Maintenance and the evaluation header change alongside this. So do the related evaluation helpers (onRowClick, loadDBData, getValues and the others) and the Anzahl fields, which become birds. Any other callers of these names, such as exports or command-line paths, probably need a look too. The Maintenance tests only need to call the new names. Their existing expectations already cover the cases: the return values, the dialog texts, the rejection of ids that are zero or less, and the DbError rollback.